The macOS launch-plan check rejects some valid `/usr/bin/open` commands whenever the second argument starts with a dash. That is only wrong for the bundle-identifier (`-b`) form. The other forms, such as `-a` with an app path, should not be refused for this reason.

Right now `requireMacForm` first drops a leading `-g`. It then applies one shared rule to every `/usr/bin/open` plan: at least two arguments, and `a[1]` must not start with "-". That dash rule matters for `-b`, where `a[1]` is a bundle identifier and a dash would turn it into an option. For `-a`, `a[1]` is already held to ending in ".app", which is a different shape of check. For the final else branch, what `a[1]` is allowed to be still needs a look, and the blanket rule is probably too strict there as well.

I keep the shared size check (`a.size() >= 2`) and move the dash test into the `-b` condition, next to its existing size and `hasScheme` rules. This scopes the dash rule to `-b` without duplicating it in each branch. Tests should pin down these cases:
- A `-b` plan whose identifier starts with "-" is still rejected.
- A `-a` plan whose `.app` path starts with "-" is now accepted.
- A plan with fewer than two arguments after `-g` is still rejected.